The XML pre-check refuses attribute values that hold many references once their running copy count passes a fixed budget. The framework writes every non-ASCII letter as a reference, so a long non-ASCII description can be turned away. Such values should be accepted, while reference syntax is still checked.

Right now the quoted-value scanner remembers where the value starts. At each "&" it adds the bytes since that start to referenceCopying and refuses the text once the sum passes kMostReferenceCopying (256 MiB). That rule rests on the premise that the parser re-copies the whole value for every reference, so a value full of references costs the square of its length. I no longer trust that premise enough to refuse real documents on it. Raising the budget would only move the point where a long non-ASCII description gets refused, so I am dropping the count. That means removing valueStart, the referenceCopying member and the constant. skipReference still runs on every "&", so unknown or malformed references are still refused.

The header has to change as well. Its description of the parser's quadratic costs shrinks to two things, names and attributes on one element, and the list of limits in isSafeToParse's comment loses the reference budget. The tests lose mostAmpersands and its boundary cases. They should pin down that a value of 200000 "&amp;" is accepted, and that the same run in element text is accepted too. The benchmark drops its ReferenceCopying shape. manyReferences moves from a refused case to an accepted costly shape at both 4 MiB and 64 MiB, so the time spent on values of many references stays measured.